Popup menus from the command bar are kept only inside the screen's available area. On this handheld app they should stay inside the main window instead, like the other menus, lists and calendars. That way nothing spills past the window's edges or is drawn partly off-view.

Right now CommandBar::MenuPosition places the menu above the button, at the button's global position minus the menu's sizeHint height. It then clamps x and y against the screen's availableGeometry through button->screen(). That bound is the whole screen, not the window. The main frame is getting a shared keeper that holds popups inside the window, so the command bar should defer to the same rule instead of keeping its own screen-based clamp. I'll call PopUpKeeper::Inside with the button, the proposed position and the menu size. That drops the QScreen include and keeps one definition of "inside". Keeping a separate screen clamp here would let command-bar menus behave differently from every other popup.

The edge cases to consider are a menu wider or taller than the room available. The old code clamped x to the left edge and y to the top. The keeper's handling of an oversized menu, and of a button with no keeper window above it, still needs a look. A test should open a command-bar menu from a button near the window's left and right edges and check that the menu's rectangle lies within the frame's geometry.